The item reader, the grid's width measuring and the viewer filter each start a bare std::thread to do half the work in parallel. Only the sort-key code copes if no thread can be created; elsewhere the exception escapes. When a thread is unavailable, all of them should quietly finish the work on the calling thread with the same results.

Right now readItemRuns starts a std::thread for the upper run when mid < count, reads the lower run on the calling thread, then joins if the worker is joinable. If the std::thread constructor throws std::system_error, nothing catches it, so a load fails outright on a system that is only short of threads. sortItems has its own try/catch fallback, while ViewGrid::measure and ViewUnit::filter have none. Copying that try/catch into every caller would repeat one subtle pattern four times. Instead I want one helper, platform::runAlongside, that runs two callables, one on the caller and one on a second thread when it can get one, and runs both in turn when it cannot. Each call site then shrinks to a single call.

In readItemRuns the lower read becomes a lambda, and lowerRead now starts out false. When mid >= count there is no upper half, so I call readLower directly. upperRead keeps its default of true for that case. The lambdas capture by reference, which is fine because runAlongside returns only after both have finished. The checks that follow stay as they are. A failed read still returns false, and so does a mismatch between lowerEnd and middle when there is an upper run. Tests should pin down that the merged items are the same with and without a second thread, check the mid == count path, and check that the lowerEnd/middle mismatch still returns false.